Trigram search over long posting lists is slow because every list is walked id by id, even when a trigram is shared by a large share of the terms. Each trigram index should also keep bitmap forms of its long lists, for values and for aliases. A pipeline read back from its encoded bytes must end up with the same bitmaps without storing them, so the format and the file size stay as they are.

Each trigram index keeps postings, one id list per trigram, and the search counts shared trigrams by walking those lists. Where a trigram sits in many terms, a bitmap over all term ids is cheaper both to scan and to hold. I am adding a `trigram_rebuild_derived` that builds bitmaps for lists long enough to pay off, with the other data that decoding already derives again. It keeps a bitmap only where the list has at least four ids per 64-bit word, so the bitmap takes at most half the room. The bitmap carries the `term_count` it was built for, because terms can be inserted later and then the bitmaps must go unused. Storing the bitmaps in the encoding would duplicate the postings and change the format, so the decoder rebuilds them, just as it already rebuilds trigram counts and BK-tree shapes.

In this file the test pins down that the bitmaps are never stored and are faithfully rebuilt. It uses five values beginning "Nor" and aliases beginning "Nor ", so shared trigrams give lists long enough to get bitmaps. It first asserts that both the value and the alias indexes have some. A copy with its bitmaps cleared must encode to the same bytes as the source. After decoding, each index must have `term_count` equal to its number of terms and lists equal to the source's. Whether search with bitmaps matches the plain count, and the memory estimate, are tested elsewhere.